Loading the history charts freezes the interface. Opening a controller's history or pressing a period button (week, month, date/time) runs the database read on the UI thread, so the window stops responding until the samples arrive. The read should happen in the background, and the screen should stay usable while it does. A load must also not land somewhere it no longer belongs. That covers an answer arriving after a newer search was started, and one arriving after the operator has left the history screens or signed out. Failures should still be logged and retried as they are today.

Today `History::load` reads the searched period from the pickers and calls `readHistory` on `m_UniQueryGraph` right there. It hands over `m_prefetched`, clears it, and passes the result to `show`. `GraphSearch` wraps this in a try block. On failure it logs "GraphSearch : " with the message, keeps `std::current_exception()` in `m_graphSearchFailure`, and starts the one-second retry timer. Everything is synchronous on the GUI thread, and that is the whole cause of the freeze.

I plan to post the read to the shell's worker through `m_shell.worker().post<LoadedHistory>`, as the alarm list is now doing. The read gets its own `data::Query` on the worker's connection. Reusing `m_UniQueryGraph` would touch a query bound to the UI-side connection from another thread. The request and the prefetched samples have to be captured by value, and `std::exchange` moves `m_prefetched` out and clears it in one step. The answer comes back on the UI thread to a landed or a failed handler.

Staleness gets a generation counter. Each load increments `m_generation` and captures the value. A result is shown only if its number still matches. A page change to anything other than Detail, DetailPC, Graph or Graph2 also increments the counter, so leaving the history screens or signing out drops an in-flight read. I keep a load alive while the operator moves between the detail screens and the two charts, since those all show the same history. A stale failure is logged with a "(dropped)" marker and does not arm the retry timer. Retrying for a screen nobody is looking at would be wrong.

The logging, kept-exception and timer logic moves into one retry routine used by both the synchronous catch in `GraphSearch` and the asynchronous failure path. There is a subtlety: it calls `std::current_exception()`, so it only keeps the right class if it runs while the exception is being handled. That holds in the catch block. I assume it also holds in the worker's error callback, but I still need to check that the worker calls it from inside its own catch. The counter and the new handlers need declaring in the header.

Tests used to assert right after `GraphSearch` or a period button click. Now they must wait for completion. A `loadFinished` signal emitted on every outcome (shown, failed or dropped) gives them something to wait on, and every assertion after a load should first wait for it. Worth pinning down as well: a second search replaces the first, so only the last result is drawn. Navigating away before the answer arrives should leave the charts untouched and start no retry.